In the channel editor, the buttons that move a category up or down do not follow the rest of the category controls. With no scheme chosen they should be disabled, like the category list and count spin, and become usable once a scheme is picked.

Before a scheme is chosen, the editor already disables the browse button, the category list and categoryCountSpin. Picking the "file" scheme through ChooseScheme fills the URL with "file:/" and enables browse and the category list. The move-up and move-down buttons are probably not tied into that same enable logic, so they keep whatever state they start with. I want to set their enabled state in the same place the category list is toggled, so the whole group moves together. Giving them a separate rule based on the list contents would drift from the other controls.

The test should find both buttons as categoryUpButton and categoryDownButton. It should check that both are disabled before any scheme is set. After choosing scheme 0 it should check that the up button is enabled even though the category list is still empty. That pins the rule to the scheme and not to the item count. I leave the down button unasserted after the scheme change for now. I still need to check whether its state should also depend on the current selection.